Saving a file rewrites it through a fixed sibling name ending in ".saving". Any file already at that name gets truncated, and two saves of the same target share it. The saved file also always ends up with mode 0644, so a container the user restricted to, say, 0640 loses those permissions on every save. Saves should keep the file's permissions and touch no other file.

Right now writeFileAtomically opens path + ".saving" with O_CREAT | O_TRUNC and a fixed 0644, writes to it, and presumably renames it over the target. The fixed name is the root of both complaints. Whatever already sits at that name is truncated and reused. The 0644 mode, reduced by the umask, replaces whatever mode the target had. I'll switch to mkostemp with a "path.saving-XXXXXX" template and O_CLOEXEC. That gives a fresh file that is ours alone, still beside the target, so the rename stays on one file system. Because mkostemp creates the file 0600, I have to set the mode myself with fchmod. If the target exists, I copy its permission bits (st_mode & 07777). If it doesn't, I use 0666 minus the umask, which I read by setting it and restoring it. That matches what a plain open would have produced.

The temp name is now mutable and random, so I need to confirm the fail lambda still unlinks it correctly. The existing failed-save test can no longer look for "missing/db.wkd.saving". It should instead check that the missing folder was never created. A new test should chmod a saved container to 0640, save again, and check that the mode is still 0640 and that no ".saving" file remains in the folder.